When a modal window opens while a Ctrl‑drag zoom is in progress in the print preview, the modal window takes the mouse release and the preview never sees it. The preview then seems to keep a half-finished drag, so a later plain click can act on that stale drag instead of zooming in as a click normally does. The interrupted drag should zoom nothing, and the next click should zoom in by one ordinary step.

In the preview a Ctrl‑press on the page image starts a zoom rectangle, and the release finishes it. The existing Zoom test presses at (100,100), releases at (200,150), and gets a fit-to-rectangle zoom capped at 400. Qt drops a release meant for a window that a modal window blocks. So if one opens between the press and the release, the page image probably still holds the press point and the drag state. The next event would then finish a drag that was never meant to be finished, or the next click would not count as a fresh click. The same problem shows up in the grid, the flat combo, the spin edit's held button and the main window's double click. So I want one shared test helper that really opens a modal window over the given window and releases the button there, rather than a per-widget fake. The fix in the preview probably has to notice that the window was blocked, or that a later event arrives with no button held, and drop the pending drag without zooming.

The test pins down both halves. It sets the zoom to 50, does a Ctrl press at (100,100) and a move to (200,150) with the left button held, and then lets a modal window take the release. The zoom must still be 50. A plain click at (60,60) must then give 60, which is one normal click step and neither a rectangle zoom nor nothing at all.